Frame composition is still a placeholder, so backgrounds and character sprites never appear on the screen. The background and character commands need to draw real pictures (from the graphics archive, or from a plain file), and decode errors need to reach the player as messages.

Today the composition functions are empty stubs. ComposeScene and LoadBackground do nothing, and PresentFrame only repaints. Nothing reads a picture from disk. I am building the scene as a 640x480 24-bit bottom-up byte buffer. The background comes first, then the shown character slots in slot order, and the result becomes SceneImage. Two helpers belong in the header because other graphics code will probably need them too. LoadGamePicture goes through the player's picture cache, searching the archive first and then a plain file. It shows any decoder message and returns false only when no such name exists. RowsToImage converts the bottom-up buffer to RGB32. The header therefore needs QImage.

The edge cases are a file that exists but is not a known picture kind, which gives a null image and true. Sprites placed partly or wholly off screen have to be clipped in 64-bit so the coordinates cannot wrap. Tests should check that RowsToImage flips rows and swaps BGR to RGB, and that clipping works at the edges.